Keyboard users need to be able to move around the whole window, not just the page. Tab should run through the page's links and then go on to the header bar's Back and Forward buttons and the menu bar before coming back into the page. Shift+Tab should go the same way backwards. Focus must never be lost along the way, and one press must never skip a stop. Alt with a letter should open the matching menu, and Escape should hand the keyboard back. The View menu should also offer Copy Page Address and Open Page in Browser, and both should be reachable this way.

The accessibility end-to-end tests already check that controls are named for what they do and that the keyboard reaches them. They do not check the full round trip between the web page and the native parts of the window. That boundary is where focus usually goes wrong. The web view may keep Tab to itself, drop focus onto nothing when it leaves the last link, or jump two stops on the way back in. The menu labels also have no mnemonics yet ("Velmora", "Edit", "View"…), so Alt+letter cannot open a menu. I am giving them underscores (Ve_lmora, _Edit, _View, _Go, _History, _Window), and the menu bar test's expected labels change to match, including its check that skips the Go menu.

I want a test that follows a real user's keys. It launches with GTK_A11Y=atspi, shows the /probe/focus page, and clicks into the page so the page starts with focus. Focus inside the page can only be seen by the page, so the probe reports focus=first and focus=last through session.reportAfter. Focus on native widgets shows up in the accessibility tree, so I wait for a focused "push button" Back, then Forward, then the "menu item" Velmora. Pixels would not tell me which widget is focused, and the tree gives a readable dump for failure messages.

The tricky edge is re-entry into the page. Going forward from the menu bar, the first Tab lands on the page itself. Only the next Tab reaches the first link. The test has to encode that exact step count, or a double step would slip through. Going backwards, Shift+Tab from the first link goes straight to the menu bar, then Forward, then Back. Then one Shift+Tab lands on the page, and the next one reaches the last link. Pinning every single press is what catches a lost or doubled move.

For mnemonics, Alt+E should open Edit, which I detect by "Find…" appearing in the tree without needing focus. Escape closes it, and Alt+V should show "Copy Page Address" and "Open Page in Browser". Those two are new View actions (win.copyPageAddress and win.openPageInBrowser). They need controller validation so they act only on the platform page on show: not with no page, not on a foreign address the engine still reports, and not under the error screen. They also need navigation tests showing the browser receives the page address and that pasting gives back the copied one. Screenshots of the menu bar focus and of the View menu help when diagnosing failures.